The settings page works with a keyboard and screen reader, but it does not report itself well. The "Enable screenshots" disclosure is two separate controls, an arrow and a title, and neither says whether the group is open or closed. The Support link is a rich-text label, so assistive tools do not announce it as a link, and opening it from the keyboard is unreliable. The percentage next to the transparency slider is not tied to the slider. The disclosure should be one button that reports collapsed or expanded. The Support link should be announced as a link and should open the mail client from Space as well as from a click. The percentage should label the slider.

Today the screenshot guide is opened by a QToolButton named screenshotGuideButton. The test only checks its accessibleName. The page's own count of controls lists "disclosure arrow and title" as two items and asks for at least 8, so the test accepts an arrow and a clickable title as two Tab stops. A screen-reader user reaches the same action twice and never hears whether the group is open. The Support entry is a QLabel, and it is counted as a control only because its textInteractionFlags include Qt::LinksAccessibleByKeyboard. Its accessible role is a label, not a link, and its activation depends on the label's text-link handling.

I'll fold the arrow and the title into one button that opens and closes the guide. I'll make it report the expandable state, plus collapsed or expanded, with the role Button. It must not be checkable: a checkable tool button would be announced as a toggle, which is the wrong meaning for a disclosure. The test should look it up as a QAbstractButton rather than a QToolButton, so it does not depend on the widget class. It should assert the name "Enable screenshots (Ctrl+Shift+S)", the role, expandable plus collapsed and not checkable at first, and expanded and not collapsed after Space.

For Support I'll use a button whose accessible role is QAccessible::Link and which opens the mailto address when activated. That gives ordinary button activation from Space and from a click without relying on a label's link handling. To test that the address really opens, I'll register a handler for the mailto scheme with QDesktopServices::setUrlHandler, pointing at a slot on the test object that records the URL. A qScopeGuard removes the handler so it cannot leak into other tests. The test needs the same URL the view uses, so I'll expose it as a static SettingsView::supportMailtoURL and compare against it. One Space press should record exactly that URL, and a following click should bring the count to two.

The control count also has to tell the truth. Instead of a special case for link-enabled labels, I'll treat every widget whose focus policy includes Qt::TabFocus as a control. I'll also skip widgets that are not visible to the view, because the guide's contents are hidden while it is collapsed. With the merged disclosure, the count becomes exact: the shortcut button, the disclosure, the slider, three presets and the Support link, 7 in all. An exact comparison catches both a stray extra Tab stop and a control that disappears, which ">= 8" could not. I should still check whether any other focusable widget, perhaps a scroll bar, picks up Tab focus and changes the number.

The percentage beside the slider should label it, so labelOf for opacitySlider is expected to return both "Transparency" and "100%". The "100%" assumes the fixture starts fully opaque. I'll wire that through the same labelling relation the other labels already use. The Support link must still be labelled by "Support".

Other tests look up supportLink as a QLabel, pageFitsAndScrollsOnlyWhenSmall for one. They switch to QAbstractButton. Its checks on the visible region and scrolling still hold for a button. I'll also need the QDesktopServices and QScopeGuard includes in the test file.